The record's centre label looks wrong while the disc spins. Its shading turns with the record, so its highlight sweeps around even though the rest of the disc is lit from a fixed direction above. Its print, two thin rings and three dark petals, also reads as a smudge at speed. I want the label lit from above like everything else, with the shading staying put, and only the printed design rotating. The print should also be bolder and easier to read, so the spin stays clearly visible without the label looking like its lighting is broken.

In `paintRecord`, the label is a circle of radius `0.33f * radius` filled with a linear `ColourGradient` running from `accentLight` to `accent.darker (0.6f)`. Both ends of that gradient come from `polar (o, labelR, turn - 2.4f)` and `polar (o, labelR, turn + 0.74f)`, so the gradient's axis depends on `turn`. That is why the bright side travels around the label as the record plays. Two stroked rings in a darkened accent and three pie-segment petals in the ink colour `juce::Colour (44, 40, 28)` are drawn on top. The petals rotate, which is correct, but the light rotates with them, which is the bug.

The fix is to keep every part of the fill independent of `turn`. I'll switch to the file's `radialGradient` helper, centred at the label origin in screen space and nudged up and to the left by a fraction of `labelR`. The stops go from `accentLight` through `accent` to `accent.darker (0.5f)`, which gives a dome that matches the lit-from-above look. A fixed-angle linear gradient would also stop the spinning, but it looks flat next to the rest of the disc. Only the print will use `turn`. It gets a darker ring band, made with `ringPath`, between about 0.78 and 0.95 of `labelR`. Around it go 48 light tick marks at angle `turn + twoPi * i / 48`, with every fourth one longer, so the spin reads like a strobe ring. Inside, an ink swoosh arc with a round cap, a dot just past its end, and a faint inner ring.

A few points need checking. `radialGradient` and `ringPath` should be existing helpers; I need to confirm their signatures. `addCentredArc` is centred at (0, 0) while everything else uses `o`, so that only works if `o` is the origin of record space, which it probably is. The arc measures angles clockwise from twelve o'clock, and `polar` probably uses the standard convention, so the dot's position subtracts a quarter turn to match. I'll check visually that the dot sits where I intend. The gradient centre is computed after `toScreen` but is offset by `labelR` in record units. That is only right if `toScreen` has no large scale, which also needs a look.

Stroke widths such as 3.0 are given in record space and scaled by `toScreen`, as the old ring strokes were. The spindle drawn after the label, the `Colour (210, 200, 180)` circle of radius 14, and everything after it stay as they are, so the print has to stay outside that hole. The inner ring at 0.3 of `labelR` should clear it at normal sizes.

For a test, I would render the record at two or more `turn` values. Pixels where the label's shading alone decides the colour should stay the same between renders. Pixels covered by the ticks and the swoosh should move by the rotation. A snapshot at `turn` of zero would pin the overall look.